A won Time Trial saves its ghost with only the car's recorded poses, not the driver's inputs. That means nobody can later check the run by driving the same inputs again and comparing poses and time. The ghost kept for a won trial should carry the player's inputs from the race's start.

Today GhostRace owns a RunRecorder and a ghostRun, and TrialWon writes the player's recorded run out as the ghost. It never sees the controls that produced that run. Race is the place that knows them exactly: each tick of a single-seat Time Trial, until the trial is over, it reads the car's throttle, brake and steering, plus whether the car was recovered, whether the race was held, and whether the player was spectating. I don't want GhostRace to gather its own copy. So I'll give it a non-owning pointer to the race's RunInputs through SetInputs. Race sets it in Begin only for a single-seat Time Trial and passes null otherwise. Null means the ghost is saved without inputs. Race clears its inputs at Begin, so the pointer always refers to the current attempt. The object has to outlive GhostRace's use of it, which holds because Race owns both.

TrialWon will probably need to copy those inputs into the run it writes, via RecordedRun's SetInputs, when the pointer is set. The ghost file format also needs to carry them while still reading older files that lack them. Tests should pin down three things: inputs round-trip through the ghost file bit for bit, a file without inputs still loads, and re-driving a won trial's inputs gives the same poses and time.